Installing the program's context-menu verb for a file type can make that verb the desktop's default opener for the type. Users then find their HTML files opening in our verb instead of their browser. Installation should leave whatever opener applied before unchanged.

WriteClassVerbs loops over the MIME types and, when registering, calls WriteVerb to put a desktop entry for each type. The entry declares the type. Where the user has no explicit default in mimeapps.list, the desktop probably chooses among the declaring applications, and ours can win. Removing that behaviour from the entry would drop the verb, so I pin the current default instead. Before writing a new entry, I ask a TMimeAppsDefaults helper to record the default that applies now, through xdg-mime or gio, into the user's mimeapps.list. I pass along FileNameOf(mimeType) so our own entry is never recorded as the default.

I do this only when !entries.Exists(mimeType). A re-install must not freeze a default that our entry may already have taken over. An explicit user choice already in mimeapps.list must stay untouched. The helper should record nothing when no default applies.

The test sets XDG_DATA_DIRS to a fake system directory followed by /usr/share, the fake directory containing a browser entry for text/html and text/x-server-parsed-html. A user default for the second type is already present. After install, mimeapps.list should hold the user's line unchanged and gain text/html=browser.desktop. Both verb entries should still be written. The test skips when neither xdg-mime nor gio is found.